Escaping a field for C-style output is slower than it should be on text with many special bytes. The writer walks a bit mask per 64-byte block and keeps its output position in a structure it passes by reference, so state is reloaded after every write and a room check happens for every stop. It also copies the leftover bytes at the end of every block, even when nothing in that block needs escaping. I want the same output, byte for byte, including markup pairing and the end-of-text handling, with noticeably higher throughput on large fields.

Today Run splits the text into stretches of sixteen 64-byte blocks. FindStops fills one 64-bit mask per block, and Block walks each mask with ctz. Every step goes through a Cursor held by reference, with its out, end and at fields. Each memcpy writes through a char pointer, which may alias anything, so the compiler must reload all three fields after each write. Each stop also checks room against kStep and calls Grow. Each block then copies whatever is left up to its end, even when that block has no stops at all. After a Special step, StopsFrom has to recompute the mask, because the tag may have swallowed later stops.

My plan is to turn each stretch into a flat list of stop places, taken from the stops object's ListInBlocks. A Walk then goes over that list with out, end and at held in locals and hands back a small Step value. The run between two stops can now span several blocks, so room is ensured once for the whole run plus kStep. When a full read is allowed, the run is copied in 64-byte pieces that may spill past its end, into room the next piece overwrites. Stops already consumed by a tag or a multibyte character show up with stop < at, and I simply skip them. The bytes after the last stop are copied once, at the very end, with Put. I prefer this to keeping the masks and only making the cursor local, because walking the list also removes the per-block tail copies and the mask recomputation.

The near-end split now applies to each stop rather than each block. I scan back from the end of the list for stops where start + place + 64 exceeds the size. Those stops go to Walk<false>, which copies exactly and reads tags from a padded copy. Every earlier stop goes to Walk<true>. In ListStops, a cut-off last block is still scanned in a zeroed copy. Any place at or past the cut has to be dropped, and the rest need the block offset added. The bit lister writes eight places per block whatever the real count, so the list needs spare room past kStretch, and I size it kStretch + 8.

Room handling changes shape. PutTagText stops ensuring room and now assumes its caller already has room for a short text. Walk provides that room on the normal path. CloseUpTo ensures room before each CloseInnermost, and so does the final close loop in Run. Long tag texts go through a noinline PutLong that uses Put. Special and Ask can grow the buffer, so I reload end from m_room after them.

A few other places need to change along with this. Markup should check a precomputed keeps flag instead of the escaper's open pointer, so EscapeTables gains that array and fills it in its constructor. The rare unmatched-close path moves out of line. Making ByteEntry a whole cache line lets the lookup by byte be a shift. TagIn becomes always_inline. The bit lister in the stops file probably needs a look so that its stores stay separate from the vector code.

Tests should compare output against the current behaviour. Cases worth covering are text lengths around multiples of 64 and of the stretch, and stops within the last 64 bytes. Tags should straddle block and stretch boundaries, and stops should fall inside consumed tags. I also want runs longer than 64 bytes, dropped tags, unmatched and nested closing tags, tag texts too long for a ShortText, an Ask that sees the previous byte such as LaTeX "--", and empty text.